Loading a recording reads the whole file into memory with no upper bound. If someone points the replay at something that never ends, such as /dev/zero, or at a huge file by mistake, the process keeps growing until memory runs out. Instead it should stop early with a clear "cannot read" error saying the file is larger than any real recording would be. Genuine recordings, which cover days of requests, must still load as before.

Right now the Recording constructor opens the path, then loops over read() into a 64 KiB block, retrying on EINTR, throwing BadRecording on other errors, and appending to a std::string until read returns 0. Nothing caps that string. A character device or FIFO that never reports end of file makes the loop run until allocation fails. I want a fixed ceiling of 256 MiB, far above what days of requests produce. I'll check it in two places. First, fstat the descriptor and reject at once when st_size already exceeds the limit, so a big regular file fails before any reading. Second, keep a running check inside the loop before each append. That second check is what actually stops /dev/zero, since a device reports a size of zero. Relying on st_size alone would not work for the same reason, which is why the loop check is required and the fstat check is only an early exit.

If fstat fails I just skip that check rather than erroring, because the loop check still covers it. Both places should raise the same message, built by one small lambda, stating the limit in MiB. Tests should cover /dev/zero being rejected with that message, an oversized regular file (probably a sparse one) being rejected, and normal recordings loading unchanged. This needs <sys/stat.h> and <cstdint>.